Callers that draw decoded I420 video row by row into a window's canvas have no way to convert just one or two luma rows that share a chroma row into BGRX. They need the same pixels as the whole-picture BGRX conversion, without converting a full frame first.

Today the BGRX paths are I420ToBgrx32Portable, which goes through the I420ToBgr<4> template, and I420ToBgrx32Avx2, and both work on a whole source picture. Its per-pixel arithmetic comes from BFromYuv, GFromYuv and RFromYuv. A caller that samples destination rows one at a time needs a routine that takes an array of two output pointers, an array of two luma row pointers, one u row, one v row, a width and a row count of 1 or 2. With a count of 1, only ys[0] and out[0] are read. I am writing a plain portable version first. It reuses the same three helpers, takes chroma at x/2, and writes a zero fourth byte, so its results match the whole-picture routine pixel for pixel.

The AVX2 version follows. The dispatcher probably switches a separate function pointer to it when the CPU has AVX2, so this portable version must stay the default from constant initialisation. A test should compare its output with ImgI420ToBgrx32 on the same rows, using odd widths and both row counts, and check the padding byte.